Two test files each define their own fixture for the time picker view model: one as PickerLimitsTest, the other as ScheduleTimeSelectTest. The two copies differ only by one helper. Each pins the clock to the same Shanghai instant and attaches a recorder. This duplication invites drift. I want one shared fixture used by both files, so picker tests always start from the same setup.

Right now the limits test file declares PickerLimitsTest. It pins the clock to 2026-02-03 10:17 in Asia/Shanghai (in milliseconds), attaches a PropertyRecorder to a ScheduleTimeSelectViewModel in SetUp, and detaches and unpins in TearDown. It offers BeginProp and holds a RecordingHost. The end-time selector test file declares ScheduleTimeSelectTest with the same body plus DurationProp. The two agree today, but nothing keeps them in step. Someone who adjusts the pinned time in one place would quietly leave the other behind.

I plan to move the ScheduleTimeSelectTest class into its own fixture header that both files include. That header also takes the picker view model and ids headers and the base test fixture header, so each file drops those includes. I keep the ScheduleTimeSelectTest name and offer both BeginProp and DurationProp, since the end-time file already uses that name. The limits test then runs under ScheduleTimeSelectTest, and its name still reads as "starts outside the range are refused". The new header needs to sit in the same namespace and carry the helpers the files use, such as At, PropertyRecorder and the pick ids. I still need to check which of these came through the removed includes. The test bodies stay as they are, so the existing assertions are the check that the shared SetUp acts the same.